Adding a new node to the reducer's canonical store can leave the store and its hash index disagreeing when something fails partway, so correctness depends on the step's roll back marking the index stale. Adding a node should either fully succeed or change nothing, and should probe the index only once.

Today `fold` calls `find` and, on a miss, `add`. `add` appends the `StoredNode` to `canonical_` first, then calls `reserve_one` and `insert` on `canonical_index_`. If the reserve or the insert throws, `canonical_` holds a node that the index does not name. The comment on `add` admits this and leans on the roll back to mark the index stale. The non-commutative path also hashes into the index twice: once to miss, and once to insert.

I want the index to do the lookup and the insertion in one call. It should take the hash, a match predicate (`same_as`, shared with `find`) and a builder that appends to `canonical_`. `NodeIndex` probably needs a new `find_or_add` that reserves room before it calls the builder, so a failed construction touches neither structure. That ordering inside `NodeIndex` still needs a look. `rebuild_index` can use the same call with a predicate that never matches, since canonical nodes are all distinct.

The commutative case keeps its explicit `find` of both orientations before the insert, so the first-seen orientation is still the one kept. A test should make `StoredNode` construction fail and then check that `canonical_` and the index are unchanged. It should also check that folding the same node twice, or a swapped commutative pair, returns the original id.